With events on (the --json output), analysing a file empties the stretch memory far more often than a plain run does. On Catalan text it empties 8 times against 3 for the plain run, which costs time. With events, memory should be flushed about as rarely as without them.

PrepareAnalyser takes the StretchMemory limits and splits each one by the thread count: max_entries, max_text_bytes, max_parts and presumably max_symbols, each with a floor. The memory is emptied when any bound is reached. Without events, the entry bound is met first. With events, stretches also keep their reading parts and symbols. Catalan running text averages about 1.3 parts and 10 symbols a stretch, so max_symbols fills before max_entries does. That is why a --json run of a file flushes 8 times while the plain run flushes 3.

My fix is to double max_parts and max_symbols when c.options.events is set, before the per-thread division, so the floors still apply afterwards. I prefer this to lowering max_entries, which would make flushes more frequent, not less. It also doesn't touch the plain path. The cost is more memory for parts and symbols, but only with events. A test should check that flush counts match between event and plain runs on a Catalan sample. The header comment about events' cost probably needs updating too.